Saving popup window geometry into the character configuration records the wrong place and size in some cases. If a popup is hidden when saved, the toolkit reports its size without the window manager's borders. If it is maximised, it reports the screen's size, and the place saved is the maximised corner. A popup that was only ever sized in cells and never framed also gets a size that is not really its own. The next time the popup is created it comes back at a different size, or maximised-sized, instead of the way the player last had it. Saved geometry should reproduce the window's own normal place and outer size, whether it is shown, hidden or maximised.

Right now save_window_positions takes place.position() and the window's GetSize(). position() gives where the frame stands while shown, or where it stood when it last hid or was moved. That is fine for a normal window. For a maximised one, though, keep_place records the maximised corner. GetSize on a hidden frame lacks the borders, and on a maximised frame it is the screen size. held_place already tracks the place, so it is the natural owner for the window's "own" geometry too: the place and outer size it had when it last stood framed, neither maximised nor iconized.

My plan is this. keep_place refuses to record while the window is not in its own state. A new keep_size runs from the size handler once any held-size correction is settled. It stores GetSize only when the window is shown, in its own state, and the frame is larger than its client area, because an unframed window's size lacks borders. The size handler currently returns early unless a held size is pending. Now it handles that correction and otherwise falls through to keep_size. When it defers a SetSize through CallAfter it returns without keeping, since the transient size is not the window's.

resize records the size it is given as known. A new resize_client clears knowledge, because the outer size is unknown until the window manager frames it. set_size_in_cells must call it instead of SetClientSize. own_position gives position() when the window is shown in its own state, else last_place, or GetPosition if never placed. own_size gives wxDefaultSize when unknown, and the saver then leaves the stored width and height alone so the next creation sizes in cells again.

Tests should maximise a popup through the window manager (a new maximise_frame helper), hide it, save, and check that the saved geometry is the pre-maximise place and size. They should also check that a cells-sized, unframed popup saves no size.